When a real number is passed to "%@", it comes out as printf's "%g" text, which rounds to six significant digits, so 1234567 becomes "1.23457e+06". Preference values render differently again, as "3.000000". Numbers shown as text should read the way the platform describes them: "3", "2.5", "1234567", and the shortest text that reads back to the same value.

Today FormatArg::text() returns strings and integers as they are. For a double it falls back to snprintf with "%g". That loses precision beyond six significant digits, so 1234567 becomes "1.23457e+06" and 0.30000000000000004 collapses to "0.3". The preferences code has its own textOf, which uses std::to_string on reals and so prints "3.000000". The two paths disagree with each other and with how the platform writes numbers. I want one shared formatter, numberDescription, in its own header. FormatArg::text() calls it for the double case. The preferences textOf delegates to a textOfValue helper built on it. Patching each call site with a different printf format would only move the mismatch around.

The formatter must drop trailing ".0" on whole numbers and give the shortest text that reads back the same value. It switches to exponent form for large values such as 1e21, written "1e+21". NaN comes out as "nan". Tests should pin those cases down, plus a float passed to "%@" and the text, integer, bool, data and empty cases of textOfValue.